Two problems in the main bio window. First, on systems where the window manager adds the frame only after the first show, the window grows by its frame size at every start. The stored outer size should be kept exactly. Second, when a date field has focus, it swallows keys such as Ctrl+Home. The File and Help menu shortcuts should work from every control.

Today FormShow subtracts the frame once, at the first show. It computes frameGeometry().size() minus size() and, if the window is in the normal state and the frame is not empty, resizes to m_openingSize minus the frame. If the window manager has not decorated the window yet, the frame is empty at that moment. The correction is then skipped for good, and the inner size stays equal to the stored outer size. I'll move the check into adoptFrame, guarded by an m_awaitingFrame flag that FormShow sets. I'll call adoptFrame from FormShow, from resizeEvent and from a new moveEvent override, because a late frame usually arrives as a move or resize. The flag is cleared only once a non-empty frame is seen, so the correction happens exactly once. A maximized window clears the flag without resizing. A test should check that the outer size after opening equals the stored size, even when the frame appears late.

For the shortcuts, date editors accept ShortcutOverride for caret keys, so the menu actions never fire. In eventFilter I'll return true from ShortcutOverride for widgets in this window when isMenuShortcut matches a non-empty shortcut in m_mnuFile or m_mnuHelp. That lets the override through to the shortcut system, and the file needs the QAction and QMenu includes.